Each benchmark program carries its own copy of the helper that times a call several times and takes the median. The copies have drifted apart: the argument order differs, one form takes a setup step to run before each timed call, and one computes the median of an even count differently. This makes the printed summaries harder to trust and compare across benchmarks. The dictionary line-read benchmark's summary should use the same shared timing helper as the other benchmarks, and its reported medians should mean the same thing as before.

This file defines a local medianMs that takes the callable first and the run count second. It times each of the runs calls with steady_clock, sorts the times and returns the element at size/2. printSummary uses it three times with runs = 31, for reading the last line by index, for cat of the file, and for readAll of the bytes. The other benchmark programs carry near-identical helpers: one takes (call, runs), one is a template, one takes (runs, before, work), and the dictionary editor's median averages the two middle values when the count is even.

I want one shared header under bench that every benchmark includes, and each program brings the names it needs into its anonymous namespace with a using-declaration. The shared medianMs takes the run count first. I prefer that order over the local (call, runs) order because a trailing lambda reads better at the call site, and an optional setup callable can follow the timed work. That keeps the statistics bench's setup step without a second name. So in this file the three calls become medianMs(runs, lambda) and the local definition goes away.

With 31 runs the count is odd, so the result is the middle element whichever rule for even counts the shared median uses. The printed numbers should keep their meaning. The <functional>, <chrono> and <algorithm> includes may no longer be needed here; that still needs a look before anything is trimmed. A small test of the shared helper should check that the callable runs exactly the given number of times, that an odd count returns the middle time, and that an empty input to median gives 0.